Reading engine output is slower than it needs to be. Every complete line gets copied into the reader's held buffer and handed to the line handler, even when its first bytes already show it is none of the lines we look at. Ordinary output such as search info should pass straight through unchanged, with less copying per line. What reaches the consumer must stay exactly the same.

In the per-chunk loop of orvane_read_engine_output, a line that is not a continuation of one already let through always lands in reader->held. If its newline was found, the whole line then goes through on_line before held is cleared. If not, may_be_looked_at(held) decides whether to keep holding it. For a complete line that starts fresh, held is empty, so the bytes are already contiguous in the input. I can test them in place and append them straight to out when they cannot be a looked-at line. That skips the copy into held and the on_line call. To do that, may_be_looked_at has to work on a pointer and size instead of a std::string. I'll compare with memcmp over min(size, strlen(start)), which needs <algorithm>. The remaining caller passes held.data() and held.size().

The shortcut must apply only when held is empty. Otherwise the start of the line is in held, and the test would look at a middle piece of the line. It must also apply only when found is non-null, because a partial line still needs the hold_limit logic. I'm assuming on_line returns lines it doesn't recognize byte for byte, including the newline. That needs a look, since the shortcut relies on it. Tests should cover a chunk holding several unlooked-at lines mixed with an id name line, and a looked-at prefix split across reads.